A peer can keep a connection looking alive by sending whole frames the server cannot use: frames of an unknown kind, empty frames, or replies to requests nobody made. Such connections escape the idle limit, and a batch of them can hold every slot at the connection cap, so the real extension gets refused. Frames like these should not count as activity. At the cap, a newcomer should replace the connection that has been quiet longest, and be refused only when every connection is waiting for an answer.

Right now `incomingMessage` restarts `sinceNews_` on every whole frame before it even reads the kind byte. So a frame of an unknown kind, an empty frame, or a reply matching no pending request all reset the idle clock. I'll make `incomingRequest` and `incomingReply` return whether the message was usable, and restart the clock only when it was. A request counts when `wantsReply` is 0 or 1 and is dispatched. With no `QCoreApplication`, a request with `wantsReply` of 1 doesn't count. A reply counts only if `pending_` holds its id. One edge case: an empty message decodes as a request of zeros and still runs as one, so I also check that `message` is non-empty before restarting the clock. The header comment on `setIdleLimit` needs updating to say this.

The idle limit alone still lets a full set of such connections block a newcomer until they time out. So ComServer needs a way to rank them. I'll add `quietMs()`, which returns -1 while requests are in flight or io is paused, and otherwise the elapsed quiet time. At the cap, the server drops the quietest connection and refuses only when every one returns -1. The test fills the cap with peers sending useless frames well inside the limit. It must pin down three things: the extension gets its root reply, all the useless connections eventually close, and both warnings appear in the log.